When the audio thread cannot be created, as in a browser page where threads are unavailable, `init()` gives up on sound entirely. It opens no device, never starts the second processor, and the demo runs silent. The aim is for the same build to play music there as well. The host should be able to drive playback itself, from a call it makes regularly such as once per frame. Seeks should still drop stale sound, and shutdown should still close the device cleanly. Threaded platforms should keep working exactly as they do today.

Today `threadMain` does everything inline. It marks `threadRunning`, opens `/dev/dsp`, configures the device, initialises the control block, starts the 940 and signals start-up. It then sits in `playBlocks(device)`, a loop that naps 1 ms whenever the current block is not full, and afterwards closes the device and halts the second CPU. In `init()`, a failed `pthread_create` just stores 0 in `threadRunning` and moves on. Where no thread can be made, nothing ever opens the device, so there is no sound at all.

The loop body is the only piece that truly needs its own thread. One pass of it checks the seek, looks at `blocks[current].full`, writes or skips the block, hands it back, and flips `current`. That can be a single non-blocking step that reports whether it played anything. So I'll split it out as `playNextBlock()`. `latestSeek` currently lives as a lambda capturing `device` and `seekHeard`, so that state, along with `current`, has to move to file scope in a small `BlockPlayer` struct.

Start-up becomes `startAudio()` and teardown becomes `finishAudio()`. Then the threaded path and the cooperative path share them rather than each copying the sequence. The threaded path stays a loop over the step with the same 1 ms nap. Simply calling `playBlocks` on the main thread isn't an option: it only returns once `stopRequested` is set, so it would block the host forever. Instead the host calls `pump()`, which plays at most one block per call. Per the existing comment a block is 46 ms of sound, so a frame-rate caller keeps up comfortably.

Several edge cases need care. `pump()` must do nothing and return false on threaded builds, so a host that always calls it is harmless. The same goes for when the device failed to open, where `startAudio` leaves `threadRunning` at 0. In cooperative mode `init()` must not call `waitForStartUp`, because no thread will ever signal it. It runs `startAudio()` inline instead. That call stores 1 in `threadRunning` again, which `init` already did before trying to create the thread. `shutdown()` sets `stopRequested` and then, in cooperative mode with audio running, calls `finishAudio()` directly. That brings `threadRunning` to 0, so the existing wait loop exits at once. `audioThreadCreated` is false, so there is no join. Everything here runs on one thread, so nothing races with `pump()`.

Getting this to build for the web touches other files too. `sharedLoad`/`sharedStore` move from `std::atomic_ref`, which the page's C++ library lacks, to the `__atomic` built-ins, and the memory orders carry over as casts to int. The particle field switches from `rand()` to a `demoRand()` in `fixed/random.h`, probably to give the same noise on every platform. The host side, wherever the frame loop lives, still needs a look so that it actually calls `pump()`.

Tests should pin down several things:
- `pump()` returns false when a thread exists, and when start-up failed.
- In cooperative mode with a fake device, blocks are written only when `full` is set, in the order 0, 1, 0, 1, and each is handed back after.
- A block whose `blockSeek` does not match the latest seek is skipped but still released, and the device is discarded on a new seek.
- `shutdown()` in cooperative mode closes the device and halts the second CPU exactly once, and does not hang.